The word list view should let a screen reader user hear which file is open, after the word count. Selections made with Shift+arrows, "Select all" or a double click should reach the X11 middle-click paste the way mouse-drag selections already do.

Today the accessible description of the view carries the word count, followed by the widget's own description when it has one. The view keeps no file name for the accessible interface to read. I will store the name in the view behind SetFileName and FileName, empty meaning none. The description then starts with the count, plus ", " and the name when there is one. Where the main window calls SetFileName after an open or a save still needs a look. A test should pin the description both with a name and without one.

Only mouseReleaseEvent puts the selection into PRIMARY now, and it does so eagerly with setText(SelectedText()). SelectAll, a double click and an extending MoveCaret offer nothing. Copying the text eagerly on every Shift+Down would rebuild megabytes for a whole-list selection. So I will add a private OfferSelection that hands the clipboard a QMimeData subclass. It builds the text only when another program asks for it, and a QPointer guards against the view going away. OfferSelection does nothing without a selection or where supportsSelection is false. Tests should check that PRIMARY is set after each kind of selection and left alone when the selection is empty.